Numbers on surface-moving lines such as NXT, GTO and END are read as bare decimal digits. A hexadecimal argument like "END -0x10" is read as the digits before the mark, not as the value the command language gives it. Surface tracking and the END check should read the same number the language does, in both command and function form.

In highest_surface_held I currently skip spaces, tabs and an opening parenthesis after the line's word, then hand the rest to strtol base 10. So "END -0x10" reads as -0, and "0x10" reads as 0. The surface count then disagrees with what running the line does. refuse_end_line has the same hand-rolled parse. I'll route both through one shared reader, lens_line_number. It takes the first argument up to a space, tab, comma, semicolon or closing parenthesis and parses it with kpl_number_text, the language's own number reader. It returns false for a word or an expression.

The result is a double, so I clamp it to INT_MIN..INT_MAX before casting to long, and I need climits for that. A false return keeps the old fallback of 0. Tests should pin down END -0x10 as -16, END(-0x1) as -1, END -0x80000000, END 0x10 as 16, and END 0xg as not a number.